The VHD and VDI readers each carry their own copy of the logic that turns a block table into read runs, and the copies have drifted apart. VDI merges neighbouring stored blocks into one file read, but VHD never does. Both formats should map runs the same way: merged holes, and merged file reads wherever block data really sits back to back in the file.

Today `FileReadSeekVHD::mapRun` splits `abs` into a block and an offset within it. If the block is a hole (past the table, `kUnallocated`, or starting at or beyond `imageSize`), it extends the zero run over the following holes, and jumps to `maxLength` once it passes the table. Otherwise it returns a file run that covers one block at most. The VDI reader has the same hole loop. It also merges file runs, but only when `extraBytes_ == 0` and the `blockMap_` entries are consecutive integers. That test stands in for "adjacent in the file" rather than checking it. I want one template on the base reader, taking block size, table size, the file and a callable that gives a block's data offset or nullopt. It would merge file runs by checking that the next block's offset equals the previous offset plus `blockSize`. That condition is exact for both formats. It merges only when the data really is contiguous, so the VDI special case folds into it. For VHD, the bitmap in front of each block probably means dynamic images rarely merge, and that is correct.

The VHD callable keeps its current meaning: a table entry that points past the end of the file makes only that block a hole. The hole loop calls the callable with indices at or past the table size, so it has to return nullopt there. The VHD lambda checks this. The VDI `blockStart` still needs a look. The header now needs the full `ImageFile` definition plus `<optional>` and `<algorithm>`. Tests should cover several holes merged into one run, the jump to `maxLength` past the table, a VDI fixed image read in one run, and VHD blocks that sit next to each other in the table but have a bitmap between them in the file, which must not merge.